The roster shows nothing about mailing. After a send, the operator cannot tell which players this year's turn actually reached and which the server refused. The roster needs a Mailed column, filled from the send journal for the game's current year. It should update after every send and whenever a game is shown, so failures can be seen without digging through logs.

Today sendGame just returns the result of session_->run(options). The send journal that the session writes never reaches the roster, and the grid has no way to ask about it. I am giving GridHost a virtual mailedMark(number), with a default that returns an empty mark. MainWindow overrides it and reads a core::SendJournal member. That member is reloaded in readJournal, which is called in showGame and again after the session runs in sendGame, followed by refreshRoster. The grid stays ignorant of files and only asks its host. Each lookup goes through core::mailedMark on the journal's lastWord for the game's journal file, its year and the player number.

If the journal cannot be read, I reset it to empty and leave the column blank. The session already reports the error, so the roster should not report it a second time. Rows with no hint keep their own tooltip. Player numbers are the roster index plus one. A screenshot fixture writes one sent entry and one failed entry for the current year. A test should check both marks and the failure hint in the tooltip.